Receipts today print only in a page layout with 2.54 cm margins. On a 58 mm or 80 mm receipt-roll printer that layout does not fit the paper and leaves long blank stretches. Roll printers should get a narrow one-column receipt that uses the paper's width and is only as long as its content. Roll receipts should also show the ticket number and the time of sale, so a receipt kept for a return identifies its sale.

Right now the header declares a single receipt layout. Its `paint` sets 2.54 cm margins on the device and paints the header, the lines and total, paid, change and footer as a page. On roll paper those margins take up most of the width. A fixed page height also wastes paper. So I'm adding a second layout class beside the page one instead of branching inside it. It draws one column: name first, then quantity × price = amount. It uses 3 mm margins and the paper's real width, and the page length follows the content. The printer code picks a layout from the paper width, treating anything up to `MaxRollWidthMm` (80.5) as a roll. The small tolerance above 80 catches drivers that report 80 mm paper as slightly wider. I still need to check that A4 at 210 mm clearly lands on the page path.

`Receipt` gets `ticketNumber` and `time` fields. `composeReceipt` fills them from the current ticket number and the current date-time. The printer header has to expose `printOn` for a given printer so tests can target 58 mm, 80 mm and page CUPS queues. Those tests should check that printing through each queue succeeds and produces a PDF. That can only run where the queues exist, so the tests skip otherwise, unless TARVEL_REQUIRE_PRINTER is set, in which case they fail.